Summing one amount across a list of records, such as a field, a getter or a computed figure, means writing a loop each time. FamilyDues keeps a private helper just to total its children's dues. Money should offer that kind of sum itself, with the same overflow checking as its plain sum, so callers stop duplicating it.

Today Money::sum takes a collection of Money values and totals them, and it throws MoneyException when the total overflows. FamilyDues has its own sumOf in an anonymous namespace. It takes a function pointer over ChildDues and is called with a small lambda per figure, for thisMonth, earlier, ahead, advance and total(). I want a second overload of sum that takes a range plus anything std::invoke can call on an item: a data-member pointer, a member-function pointer or a lambda. Using std::invoke rather than a plain function pointer lets FamilyDues pass &ChildDues::thisMonth or &ChildDues::total directly. That lets me delete its helper. The overload should accumulate with += so overflow still throws as the existing sum does.

In the Money tests I'll pin down all three callable kinds on a local struct: a member, a const getter that subtracts, and a lambda that multiplies. I'll also check that an empty list gives zero and that summing maxPaisa and one paisa through a member pointer throws MoneyException.